The session has two ways to save the live device spectrum. One is a synchronous overload that writes the live spectrum straight from the UI side. The other is asynchronous and reports through a callback. The synchronous path bypasses the readback path that every other device operation goes through. Saves should go through a single route, so that callers and tests cannot write a spectrum while the readbacks still own it.

Right now `CAcqSession::SaveDeviceSpectrum(const std::string&)` fetches `m_parts.Live()`. It sets `m_header.m_strPath` when a path is given and calls `SaveAs(FALSE)`, all on the caller's thread. The overload that takes a `done` callback forwards to `m_readbacks.SaveLiveSpectrum`, so it follows the same order as the other readback work. The `WM_SAVE_DEVICE_SPECTRUM` handler and some tests use the synchronous overload, so they can write the file ahead of readback work that is still pending. I will delete the synchronous overload, both its definition and its declaration. The message handler will call the callback form with an empty path and an empty `std::function`. That relies on `SaveLiveSpectrum` handling an empty callback, which I still need to confirm.

In the tests, the fault-free run and the unit-replacement test will use a fixture helper, `SaveDeviceSpectrumNow`. It probably pumps events until the callback fires and returns whether the file was written. The app test that saves under the device's own names will wait for the callback directly before it reads the file. Together these tests should pin down that the file exists and holds the expected content only after the callback reports it as written.